The share tests always create their scratch temp directory on the local disk. A test case that needs its temp files to live on the network share itself cannot be written. Cases should be able to ask for the temp directory on the share under test, so those paths get exercised.

In the parameterised Shares test, I read the share's path from state, drop its last character, and build `mine` from that plus the case name. The scratch `TempDir tmp` is always default-constructed, so it presumably lands in the local temp location. The stranger file `VXC0001.TMP` and anything the tool writes there never touch the share. That means the behaviour of temp files on a share, such as copies landing on remote storage, is never tested.

I'll compute the trimmed share path once as `root` and reuse it for `mine`. Then a case can carry an optional `tempOnShare` flag. When it is true, I pass `root` to the TempDir constructor. Otherwise I pass an empty string, which I expect means the default location. I need to check that TempDir accepts a parent path and treats "" as the default. Making the flag opt-in with a default of false leaves existing cases unchanged.

The temp directory sits beside `mine`, not inside it, so the `before` snapshot comparison isn't disturbed. Cases that set the flag should still end with the share as it was.